The sales code reads row fields from its tables in several places, and each place has its own small helpers. The line reader keeps private helpers for trimmed text and logical values. The tax-rows code keeps its own raw-text, trimmed-text and number helpers. It also has a hand-written guard that saves and restores table state. Other files pull in the tax-rows header only to get the number reader. These copies behave slightly differently, for example when a field is missing or when blanks are trimmed. I want one shared, consistent way to read a row's text, logical and number fields across sales, with no change to what callers get today.

At present the line reader, in LEEFACTURAPARTIDAS and PARTIDANOTAGLOBAL, uses two anonymous-namespace helpers. The helper `text` returns an empty string when the table lacks the field or the value is not text. Otherwise it returns the value with trailing blanks trimmed through foundation::trimRightBlanks. The helper `logical` returns false unless the field exists and holds a true logical. For numbers the reader includes "sales/tax_rows.h" and calls numberField. numberField is defined in the tax-rows source and declared in its header with the comment "0 when the table lacks it". The tax-rows source has its own `textField`, which returns the raw padded text and does not check IsField. It also has `trimmedText`, which strips trailing spaces, and a local StateGuard class that calls SaveState and RestoreState.

The cause is that these helpers grew up beside whichever function needed them first. numberField sits in the tax-rows API although it has nothing to do with taxes. Meanwhile the text readers differ: one checks that the field exists and the other does not, and they trim in different ways. I plan a small sales-level header with four helpers. textField gives trimmed text and is empty when the field is missing. storedText gives the raw stored text. logicalField and numberField cover the other two types. The line reader then uses these in place of its private copies, and the tax-rows header drops its numberField declaration. The hand-made StateGuard turns into data::ScopedDataSetState, which does the same save and restore.

I keep two text readers on purpose, because the raw, padded value still matters. rowKey joins DOCUMENTO, ALMACEN, SERIE, FOLIO and, for lines, CODIGO and PARTIDA. That key is compared with one built by storedDocumentKey. Trimming those fields could let keys from different field widths run together or stop matching, so rowKey and letter read storedText. letter only looks at the first character, with a blank or empty value meaning the fallback, so the raw form is fine there. The CLAVE read in LEEIMPUESTOSXDOCS moves from trimmedText to the trimmed textField. I still need to check that trimRightBlanks treats the values actually stored the same way as the old loop that popped trailing spaces.

Beyond these two sources, any other file that includes tax_rows.h only for numberField now has to include the new header. I will search for those callers. The tax-rows tests can also shed their own setup. That setup reads the structure file, installs the data, opens a CDX data source and closes it in TearDown. The tests can instead build on the shared company fixture and its `open` helper, and the FactPar open inside the test changes the same way.

The tests should pin down a few things. LEEFACTURAPARTIDAS must still read CVEPROSER, UNIMEDCVE and DESCRIP without trailing blanks. A table without EXENTO, ALUMNO or PREDIAL must still yield false and empty strings, and a missing number field must still give zero. Stored tax rows must still be found by their padded key after the move to storedText. Finally, the caller's order, scope and filter must come back unchanged after LEEIMPUESTOSXDOCS and LEEIMPUESTOSXPARTIDA.